The character has no chest badge. We want one: a small planet inside a tilted ring, made in the same vinyl trim as the antenna. Today the only round shape, the antenna's ball, is built inline by hand, so a badge would mean copying that code.

At present the antenna tip in NeckAndHead makes its ball by a hand-written loop. It keeps its own local kPi, sweeps 13 rings, and offsets each one along +y from the tip. That code can't be reused. A badge needs a sphere facing another way (the chest's -z) and a closed ring, and neither fits that loop. Rather than copy and tweak it, I'm putting two general builders beside Superellipse and ArcLengthV in the loft header. SphereSections takes a centre, radius, unit axis and ring count, and produces sections from pole to pole. LoopSections takes a centre, two half-axis vectors, a tube radius and a count.

For the loop, I make the last section equal the first by using k % count. That way the seam closes exactly and no float drift opens it. The sphere's poles get radius zero, so callers should turn off end caps. The antenna ball now calls SphereSections with centre tip+0.03y and axis +y. Its sections should match the old ones, and a test should pin that. The same test should also check that the loop's first and last points coincide. Emblem is new, and BuildCharacterShapes has to call it.